The behaviour of data rows cut short by a small buffer is only partly specified. The tests cover quoted fields cut inside a doubled quote or a surrogate pair, but leave open three cases. What happens to a lone surrogate half? What happens to a quoted field when the room left cannot hold both of its quotes? Can a later field be written into room that an earlier cut field left free? These need fixed, tested answers, so that a cut row is always well-formed CSV and never gains a stray field or half a character.

The row builder, buildDataRow, writes the time, the tool name, each named input value and the result into a caller-sized buffer. It always ends the row with "\r\n". When the buffer runs short, it cuts a field without splitting a doubled quote or a surrogate pair, and it closes a cut quoted field with its quote. The existing cases pin those rules. They do not say how a surrogate half with no partner counts. They do not say what happens when the quotes themselves do not fit. They do not say whether writing goes on after a field is cut. Those gaps are where a row could come out malformed or inconsistent.

I want each of these rules stated as a test. In the quoted-field table, a high half followed by ordinary letters, as in "ab\xD83Dxy,", should count as one unit like any other character and be kept. It is not a pair, so there is nothing to protect. In contrast, a result that is only a lone half should leave nothing behind, and the row should be just the prefix and the line end. I should check how the builder reads such a half at the end of its text. It probably treats it as the start of a pair whose second unit is missing, and the test should pin that outcome.

A field that needs quoting, like "a,b", needs two units for the quotes before any content. If the capacity leaves only one unit after the comma, the field should be left out entirely, not written as a lone opening quote. The test sizes the buffer as the prefix plus one free unit, plus room for "\r\n" and the terminator, and expects just the prefix and the line end.

The subtlest case is a cut that frees room. I can use a tool whose name is "ab", a surrogate pair, then "cd". In a 26-unit buffer, the pair cannot fit and is dropped whole, which leaves one unit free. Without a rule, the builder might then spend that unit on the comma or start of the next field. The cut field must be the last one, so the row should read the time, "ab", and the line end. I need a small ToolDefinition with one input to set this up, and I will compare with EXPECT_STREQ against the fixed buffer.